The delivered "Anmeldung" designs (starter list and day statistics) have to print correct data. The declaration of the day-statistics query function only names the datasets it answers. It does not say which columns each one delivers, and the designs depend on those column names, so this should be documented.

TagesstatistikAbfrage hands back a statement for three datasets by name: QRYSTARTER for starters and prices per weapon and class, QUERY1 for result booklets wanted, and QRYDOPPELST for shooters registered twice for FS or ZS. Every other dataset stays as designed. The delivered day-statistics design binds its fields to columns of these datasets. The header comment names the datasets but not their columns. Anyone changing the SQL could then rename a column and quietly blank a field in the printed statistics.

I'll write the column contract into the declaration's comment. QRYSTARTER gives awaffe, Bezeichnung, userklbez, anz and sumpreis, QUERY1 gives ergheft, and QRYDOPPELST gives doppelcnt. I still need to check that the implementation really uses those aliases. Pinning the names in the header is cheaper than adding a separate constant set. The real guard is a test that prints the delivered day statistics with starters in LG, FS and ZS, prices from bouletten, one booklet wanted and one pass number registered for both FS and ZS. The test should then expect the counts, sums, booklet and double-registration lines in the preview.